Today a dial rule in the substitution script (a D line) can only send a call to twelve digits, read as an IPv4 address on the configured port. Rules should also be able to name an IPv6 address in brackets or a host name, each with an optional ":port", so two modems can call each other over IPv6 or on other ports. The refusal message explaining the D rule syntax needs to describe the new forms.

Right now validate_dial_subst upper-cases the replacement, strips its blanks and counts its leading digits. Anything other than exactly twelve is rejected with "bad length of substitution phone number". Text after the twelve digits is never looked at, so it is ignored. The dial command reads the replacement the same way, so the script has no way to say anything other than an IPv4 address. I want one parser, dial_target_parse, shared by the validator and the dial command, so both agree on what a target is. It reports three outcomes: parsed, none of the forms, and a form with a fault plus a text naming the fault. The alternative is to extend the digit counting in place, but that would copy the grammar into two places.

For a text that matches no form I keep the old log line, so existing scripts and the log checks tied to that message behave as before. A malformed target, such as a port outside 1 to 65535, gets "bad dial target (…): problem" instead. Twelve digits followed by something other than ":" and a port must still parse, because the trailing text was always ignored. The SUBST_BAD_DIAL_RULE refusal text has to list the new forms. Tests should pin down:
- that each form validates, with and without a port;
- a bad port;
- the unchanged message for too few digits;
- a call between two daemons over [::1].